When a zoom is too large for memory, the view reports the failure but the zoom field keeps the refused value. The view still shows the sheet from the earlier zoom, so field and picture disagree. The field should go back to the zoom actually shown, and the message should say so.

Today a failed composition goes straight to hooks_.error, both from Paint and from SheetFinished. If the memory refuses a bigger zoom, the old sheet stays on screen and the field still reads the new value. I route both error paths through one Report method. When the workspace says the sheet was refused, and ShownZoom is known and differs from Zoom, Report calls a new restoreZoom hook with the shown zoom and adds a sentence to the message. Otherwise the error goes out as before. The same guard covers a missing hook. Setting the zoom back must not start another composition. The workspace's SetZoom should reuse the shown sheet when nothing but the zoom has changed since it was composed.

The header also gets Tiled, a helper for the repeat sizing now shared by Paint and Draw, and it includes render/DesignSize.h for RasterSize. A test should check that a refused zoom puts the field back and extends the error text. A plain failure, or one at the shown zoom, should leave both as they are.